The move constructor of TargetFile has its member initializer list packed onto two lines, with several initializers on each. That doesn't match the one-initializer-per-line layout the project's formatter expects. Reformat it so formatting checks pass and the code reads consistently, with no change in behavior.

Today the TargetFile move constructor initializes handle_ and path_ on one line, and identity_ and unfinished_ on the next. Each member is initialized correctly: handle_ and path_ are moved, identity_ is copied, and unfinished_ takes the other object's value while std::exchange resets the source to false. The only issue is layout. Once the list wraps, the style probably wants one initializer per line. That makes the list easier to scan and makes later changes touch a single line.

I'll put each initializer on its own line. Each line keeps its exact expression, and the declaration order matches the order the members are initialized in, so there are no reorder warnings. The neighbouring constructor's initializer list fits on one line, so it can stay as it is. I'll leave the move assignment operator alone unless the formatter flags it. No test needs to change, because behavior doesn't change. The existing move tests, especially the one checking that the moved-from object's unfinished_ is false, should still pass.